A Fluid object that mirrors points into Thinking Particles trusts every particle id it holds. That covers ids loaded from a scene file. If the file is damaged, or another tool frees some of those particles, the stored ids name particles that no longer exist. Those points then get no particle, and calls still go out on the dead ids. Dead ids should be noticed, and their points should get fresh particles, so mirroring stays complete and correct after a load.

Right now `realParticleIds` counts the leading entries of `particleIds` that are taken to name particles of the linked group. `AllocateParticles` sizes the array with `ResizeParticleIds` and creates particles only for `count - realParticleIds` entries. `MirrorParticles` calls `AllocateParticles` only when the group's particle count or the array size differs from the point count. A loaded Fluid sets its real ids straight from the file, and nothing checks them against the master. So a dead id such as 999999 or -5 keeps its slot as real. No new particle is made for it, and position updates still address it. I want one pass that asks `TP_MasterSystem::IsAlive` for each real id. It moves the live ones to the front in their order, zeroes the rest, and shrinks `realParticleIds`. Then the existing "missing" logic in `AllocateParticles` fills the gap. Compacting keeps the invariant that real ids come first and placeholders follow.

I run the pass in `AllocateParticles` after resizing and in `UpdateParticlePositions` before writing positions. In `MirrorParticles` it runs before the reallocation check, and that check also needs `realParticleIds != count`. Otherwise, when a dead id sits inside a full-size array whose group count may still match, it never triggers. Compacting can move live ids to different entries, so a point may be mirrored by a different particle than before. That is acceptable for broken data. The header comment about trusting stored ids needs rewording. A test should load a saved scene, corrupt two ids, evaluate later frames, and expect full mirroring.